The helpers that check the broker URL and read the password file report trouble through a bool plus a QString error passed in by reference. The web listen-address parser does the same. A caller can test the bool and never touch the error, and the two values can disagree. We want each helper to return the reason it failed, or nothing when the input is good, so the message cannot be lost or left stale. The visible behaviour stays as it is: every message text, every default, and the way BrokerOptions::settings reports failure.

Today parseUrl takes the URL, a BrokerSettings to fill and a QString& error. It returns false once it has written a message into error. That happens for a missing mqtt:// or mqtts:// scheme, a colon in the user part, an empty user before '@', an unclosed '[', text after the bracketed host that does not start with ':', a host that is empty or matches the badHost pattern, and a port outside 1 to 65535 or starting with '+'. readPasswordFile works the same way. It fails on a file that will not open, an empty first line, or a line longer than kMaxPasswordBytes. The web side's parseListen follows the pattern too. Every failure path is two statements, an assignment and a return false, so one of the pair can be written and the other forgotten. The signature also allows a caller to write `if (!parseUrl(...))` and ignore the text entirely.

I want the failure and its message to be one value. Each helper will return std::optional<QString>: the message when something is wrong, std::nullopt when the input is good. Each early exit then collapses to a single return of the message, and the final `return true` becomes `return std::nullopt`. I considered a status struct, and also keeping the bool while adding a message getter. Both keep two things that can drift apart. An optional reads naturally at the call site, `if (auto why = parseUrl(...))`, and it needs no new type. BrokerOptions::settings already returns std::optional and already takes QString& error. Its public signature stays, and it copies the message across with std::move(*why) before returning std::nullopt.

The message texts must stay character for character, including the .arg substitutions: kPasswordVariable in the password-in-URL message, the path and errorString for the unreadable file, and path plus kMaxPasswordBytes for the oversized password. Placing .arg on the return expression changes nothing there. The rule that a URL is never repeated in an error, because it may hold a password, still holds, since none of the URL messages interpolate it. I also need the defaults to stay the same. settings.tls and settings.user are still set before later checks can fail, and settings.port still falls back to kTlsPort or kPlainPort when no port text is given. The out-parameters keep their meaning. On failure they may be partly filled, as before, and callers already discard them.

The file needs <optional>, and <utility> for std::move. The web options file gets the same treatment for parseListen, with the same include additions and the same call-site shape in WebOptions::settings. I should check whether anything else in the project calls these helpers. They live in anonymous namespaces, so probably only their own translation units do.

One edge worth noting: the bracketed-host branch turns an empty port after ':' into "?" so that it fails the port check. That logic is untouched here and should still yield the port-range message.

Tests should pin the exact error string for each failure path of parseUrl, through BrokerOptions::settings, and for each readPasswordFile case. They should confirm that a valid URL leaves error empty and produces the expected host, port, tls and user, and that the password file still overrides the environment password. For the web side, check that each parseListen failure still yields its message and a good listen string sets the address and port.